When TOLA_INI_DIR is unset or empty, ini files are always read from and written to /etc, even when the software is installed under another prefix whose configuration directory is elsewhere. The fallback should follow the configured installation's system configuration directory.

IniDirectory returns TOLA_INI_DIR when it is set and non-empty, and otherwise the literal "/etc". That hard-codes one layout. A build configured for a different sysconfdir then reads and writes settings in the wrong place. I want the fallback to come from a compile-time value, TOLA_SYSCONFDIR, so it matches the install. The environment override and its empty-string check stay as they are. The build system has to define TOLA_SYSCONFDIR as a string literal, probably from the configured sysconfdir with /etc as the default. I still need to check where that definition goes. Without it, this file will not compile.

While I am in this file, I am rewriting two string concatenations in IniFile::WriteString as in-place appends. The first keeps everything up to and including '=' and then appends the new value. The second builds the "[section]" header from the trimmed section name. The resulting text stays the same. Tests should pin three things down. With TOLA_INI_DIR unset or empty, the directory is TOLA_SYSCONFDIR. With it set, the variable wins. Rewriting an existing key keeps whatever precedes '=' exactly, blanks included, and a new section gets a trimmed header followed by the key line.